Password requests are checked apart from the rest of the device's traffic, on a thread and in queues of their own. As a result, a read sent right behind a DeviceCommunicationControl does not reliably meet the mode that request set, and a flood of wrong passwords can delay or drop an operator's right one. Password requests should be handled in turn like any other request, in the order each client sent them. Projects saved by an earlier version, whose password is stored as a slowly derived hash, must keep working, and the device should move them to the current form at the first match.

This test runs the engine under a mixed load and makes allocations fail on one named thread. It then checks that the engine recovers afterwards: it answers every request, its timer ticks and passwords are checked. Today the cases are split by thread. Three fail allocations on "Korvane engine", the queue, and two on "Korvane passwd", the checker that runs the slow key derivation. Because the checker starts lazily, the test first sends one DeviceCommunicationControl with the right password so that the thread exists before `faults::threadNamed` looks it up. The password is configured with `PasswordHash::make("right", 1000)`.

The checker is the cause of the ordering and flood problems. A password request leaves the engine's queue and comes back later, so requests sent after it can overtake it. Its separate queue can also be filled by wrong guesses. I want the check done inline on the engine's queue. That means the stored password has to be cheap to compare, a salted digest, which is what `configuration.setPassword` produces. Once the check is inline, the checker thread is gone. The cases that fail allocations on it have nothing to target, and the warm-up request that only existed to start that thread has no purpose either.

I could simply delete the two checker cases. But the place where allocations now matter for passwords is the engine's queue itself. The new risk is the upgrade path: a project from an earlier version still holds a hash made by slow derivation (`PasswordHash::makeDerived`). At the first match the device replaces it with a salted digest of the same text, and reports that once so the project can store it. That replacement allocates, and the first match may happen while allocations fail or only after they stop. So instead of a thread field, I parameterise each case by how the password is stored, salted or derived. Every case then targets `engineThread`, so the checker's thread name can go. Two derived cases, failing every allocation and one in ten, sit beside the three salted ones.

The edge case I care about is a replacement that fails halfway. The wrong failure mode would leave the device with neither hash, or with a half-written one, so that "right" is refused afterwards. The test's recovery phase already sends the right password after the failures stop. For the derived cases, that request either meets the original derived hash, if no match happened during the failures, or the replaced salted one. Both must accept it.

The preloaded engine-host test builds its project from a configuration too, so it moves to `setPassword("right")`. Its recovery checks only confirm that the right password is acknowledged. A check that accepts everything would pass that, so I add a wrong password there as well, with invoke id 31. It must get the Error for security and password-failure ("50 1F 11 91 04 91 1A"), which is the same refusal the other tests expect with their own invoke ids. The header comment changes to match: allocations fail on the engine's queue, not its threads, and a right password accepted and a wrong one refused both count as recovery.

Elsewhere, the request handler no longer returns a password wait and the robustness test no longer retries the right password. Those belong to the same change, and this file only has to stop assuming a checker exists. What this test pins down is that whether the stored password is current or inherited, no pattern of failed allocations on the queue leaves the device deaf or with a password that no longer works.